The main window forgets that it was maximised. Close it maximised, and the next start opens it as a normal window. It should reopen maximised, while keeping the normal placement it had before maximising, so that restoring it still gives that normal size. Also, a first start with no stored settings needs to be told apart from a start that uses stored values.

At present indEnviron::Load reads the window's left, top, width, height and splitter. Write stores the same values under WindowKey. ApplyDefaults centres a default window horizontally and puts it three tenths of the way down. No maximised state is stored anywhere, so the view cannot restore it. I mean to add a windowMaximized value. Write stores it as "Maximized" next to the placement. Load reads it directly through backend->readInt and not through the shared reader. Existing settings stores never held this key, so a missing value has to mean a normal window (value_or(0)) and must not count as a broken store. ApplyDefaults resets it to 0. It also sets a defaultsApplied flag, which the view can use to fit the tree panel on a first start only.

The view probably has to keep the normal geometry while the window is maximised and store that geometry, not the maximised size. It should maximise only on the first show, so that re-enabling the window after a clone or a dialog does not override what the user chose. A test should cover this: close the window maximised, reopen it, and expect it maximised with the earlier placement unchanged. After restoring and closing, the stored value should go back to 0.